The worked example in the BinadeSettleTies test builds its table of ties, `other` bits and the r and a sums with scalar code inside the test, using nearbyint and floor. That checks the arithmetic of the example, but not what the AVX2 and AVX-512 binade kernels compute for the word. A kernel could build a different table and still land on the right final sum. The test should check, for each kernel the CPU supports, the per-word values that the kernel's own vector code produces, so the example documents the kernels and not a scalar model of them.

Today the test walks the values, divides each by `unit`, rounds with std::nearbyint for r and with floor(y + 0.5) for a, and sets the tie and `other` bits itself. It then asserts sum_r is 7, sum_a is 9, ties is 0x55 and other is 0x8F. After that it runs stat_chunk_avx2 and stat_chunk_avx512 on the word, padded with zeros, and compares only the final sum and sumsq against stat_chunk_in_order. Nothing ties the table to the kernels. They are checked only at the end, so a wrong tie bit that happens to cancel out would pass.

The kernels also do not share one convention. The AVX2 value sum rounds to nearest and, at a tie, records the opposite bit, meaning y below r, and it sums r. The AVX-512 kernel sums a. A single scalar table cannot describe both. So I want a trace entry point per kernel, stat_binade::avx2_word_trace and avx512_word_trace. Each steps one word through that kernel's real vector path and returns a word_trace holding `stepped`, the `sum` word_steps, `sum_rule`, total_sum, units_sum and parity_sum. On the AVX2 side the kernel source is compiled a second time with VARNIMOC_WORD_TRACE defined. In that build the chunk entry points drop out, and a small template recursion, trace_from, picks the form that avx2_words::form_of(s, q) selects and calls trace_word<form>. This traces the same code the chunk uses. Copying the logic into the test would just build another model, which is the problem I am fixing.

In the test I hoist the zero-padded word and the bound 3 * 0x1p-52f to the top. I compute the binades for the sum and the sum of squares with binade_of(start, bound) and binade_of(1.5, bound * bound). The expected steps become the constant {0x55, 0x8F}, since the scalar derivation goes away. I branch on sum_rule. Under nearest_below I expect `other` to be 0xDA, which is ties 4 and 6 below r OR'd with the odd steps 0x8A, plus a total of 7 and units of 1. Otherwise I expect `other` equal to 0x8F, a total of 9 and units of -1. In both cases parity_sum is 1 and start + (total + units) * unit must match the in-order sum bit for bit. That last check ties the trace back to the real result.

Edge cases: the trace functions exist only on x86-64 under GCC or Clang, so that block sits behind the same guard. s and q are then unused elsewhere, which is why they need [[maybe_unused]]. A kernel the CPU lacks is skipped through stat_kernel_supported, with SCOPED_TRACE naming the kernel on failure. ASSERT_TRUE on `stepped` stops the field checks from running on a word the kernel did not step.

The later settle_ties_half_up check used sum_r. It now uses the literal 7 with a comment saying it is r. The final loop over chunk kernels should use the shared binade_kernels list of kernel_case, which probably needs adding or a look if it already exists, instead of its own local table. Because run takes the bound by reference and may change it, I pass a per-kernel copy, `carried`, so every kernel starts from the same bound.

The AVX-512 kernel source needs the same second-compile treatment, and the test build needs the extra translation units with the right target flags. I still need to check those.